Taking in an AmoDelivery order only answers yes or no. To learn why an order failed, a caller or test has to read the last import's state back from the integration object afterwards. That state can be stale or overwritten, and it cannot tell apart the different outcomes: an order written now, one stored earlier, one found only in the archive, one skipped because of its marketplace status, or one refused as broken. Each intake call should report for itself what happened to that order, with its movement code and the reason when it is refused.

Today `GetPedidoAD` returns a bool. The tests, and probably the production callers, get the failure reason with `Ad->UltimaImportacao().Erro`. So the outcome lives on the object between calls, and anyone reading it depends on nothing having run in between. A bool also merges cases that callers treat differently. An order that was already stored and one that was only just written both come back true. A cancelled order and an archived one come back as something with no row behind it, and it is unclear whether that counts as false or true. Only the error text in the side state says more.

I want the intake to return its own result. The new shared header already sets the contract: `TResultadoEntrada` carries `Ok`, `CodMov`, `Novo`, `Arquivado`, `Ignorado`, `Descartado`, `ErroBanco`, `TipoAtendimento` and `Erro`. Its `Desfecho()` folds these into one `TDesfecho`. I could instead enrich `UltimaImportacao()` with more fields. That keeps the same flaw, because the answer is still read back later and can belong to a different call. The header says the intake keeps nothing for a caller to read back, so the answer has to come from the return value. `Desfecho()` sets a priority: `Ignorado` wins, then anything that is not `Ok` and not archived is `Recusado`, then `Arquivado`, and otherwise `Novo` or `Conhecido` depending on whether this call wrote the order.

In this test file the existing call sites change. `WritesTheOrderColumns` and the products test keep the result and assert on `r.Ok`, streaming `r.Erro` as the failure message. The test-path overload `GetPedidoAD("TESTE", json)` and the bad-order loop check `.Ok` on the returned value. `GetPedidoMP` in the MeuPedido tests changes the same way. The parsing side moves from `ImportacaoPolling` to `LeituraPedido` and splits `MontarPedidoAD` into smaller helpers, such as `ErroPedidoAD`. The refusal texts stay the same, including "Pedido sem produtos no JSON". I still need to find every other caller of `UltimaImportacao()` and move it to the returned result.

A new test should pin down each outcome from a single call, with no later lookup. I seed `ifoodmovimentoam` with COD 900, CODPEDIDO 'ad-velho', PLATAFORMA 'AD' and STATUS 'F', so that id exists only in the archive. The checks are:
- The first intake of "ad-1" gives `Novo` with a positive `CodMov`.
- A second intake of "ad-1" gives `Conhecido` with the same `CodMov`, which covers the duplicate path.
- "ad-velho" gives `Arquivado`.
- An order with status "canceled" gives `Ignorado`.
- An order with an empty products array gives `Recusado`, and its `Erro` is exactly "Pedido sem produtos no JSON".

Finally, I assert that `Linhas("PLATAFORMA='AD'")` is 1. The known, archived, ignored and refused orders must leave no extra row behind. Only the first "ad-1" should exist.

There are edge cases to keep in mind. An archived order must not be `Ok` and must not be reported as refused, which is why the `Recusado` check in `Desfecho()` excludes `Arquivado`. An ignored order is never `Ok`, but it must not look like an error either. A known order must report its stored `CodMov`, not 0, because callers probably use it to reopen the card. The earlier assertions in the test-path test stay as they are: re-importing through `ImportarJson` still leaves one order row, two detail rows and no JSON row, and the three bad patches still leave exactly one row in total.